In the label print window, typing a number into a setting field such as spacing, top or left position, start position or label count doesn't work. After the first keystroke the preview redraws and the rest of the number goes to the picture. Typing a setting should keep the focus in its field. A zoom change should still move the focus to the preview picture.

Today showPreview ends by calling ui_->picture->setFocus() unconditionally. The setting line edits redraw the preview at every keystroke, probably through showPreview. So after typing "1" into the horizontal spacing field, the focus jumps to the picture and the ".50" never reaches the field. For a zoom change, handing focus to the picture is still wanted, so I can't just drop the call.

I'll make it conditional: if the current focusWidget() is a QLineEdit, leave the focus alone. Otherwise give it to the picture. That covers all the numeric fields without listing them. The zoom combo box still loses focus to the picture as before. A comment should explain why. I'll also move the wait_cursor include into sorted order. A test should type multi-character values key by key into each field, sending every key to QApplication::focusWidget(). It checks that each field ends up with the full text, keeps the focus, and that the label count becomes 120. Then it checks that changing the zoom index moves the focus to the picture.